In a DB grid over a sorted memory table, clicking another row while the current record has an unposted edit picks the wrong record. The edit might be typed into the cell or set on the field. The click posts the edit, and if that re-sorts the rows, a different record becomes current. The click should always land on the record the user actually pressed, with the data set back in browse mode.

Right now MouseDown records the pressed row's bookmark through RowBookmark before it posts anything. If the data set is in dsEdit or dsInsert and the press is not on the current record, it calls CheckBrowseMode, which posts the change. It then uses pressedRowNow to find where that bookmark sits afterwards. For a memory table the bookmark is a position, not an identity. So when the post sorts the edited record somewhere else, the same bookmark resolves to whatever record now occupies that slot.

My fix is to also capture the pressed record itself when memTable_ is set and a bookmark exists. I read it under BeginRowRead/EndRowRead via GetActiveMemoryRecord. After a post, I locate that record with a new RowOfMemoryRecord helper. The helper requires browse mode, temporarily makes the record current to find its row, then restores the previous current record. I use it only when a post actually happened, and fall back to pressedRowNow when it returns -1 or when there is no record. I prefer this to fixing bookmark lookup, because other paths depend on that lookup. A record being inserted has no bookmark, so the capture is skipped in that case.

The test sorts by NAME and renames ID 1 to "a" so it sorts first. It then types "zz" into the NAME cell, or sets it on the field, and clicks the row showing ID 3. It checks for dsBrowse, ID 3 and NAME "row3".